The code that compiles a conversion between two variables picks its instruction sequence by packing two type numbers into a two-digit code (23, 34, 52 and so on). The reader has to know which number stands for Short, Integer, Long and Single to follow it. It also breaks quietly if that numbering ever changes. I want the choice to be keyed on the BASIC types themselves, so each case says plainly which conversion it handles. The generated assembly for every source and destination pair must stay exactly the same.

In compile_conversion, after loading the source with load_as, the code switches on type_number(s.type) * 10 + type_number(d.type). Reading the case bodies, 2 must be Short, 3 Integer, 4 Long and 5 Single. Case 23 sign-extends A into HL. Case 45 calls X101. Case 52 calls X001 and then moves E into A. The default also emits CALL X001, which covers Single to Long. The result is then stored with store_as. This works, but the meaning sits in arithmetic on numbers rather than in the type names, and a renumbering of type_number would send conversions to the wrong sequences without any compile error.

I want to compare s.type and d.type directly against BasicType values. A small local lambda, from_to, keeps each test on one line, and an alias T keeps the names short. A chain of if/else reads naturally as a table of pairs. A switch on a combined key would only bring back the same kind of encoding. Nesting switches on source and then destination would be heavier than this file needs. I will also say in the comment that anything to or from Single goes through the run-time library, since that is what the CALL entries are.

The fallback needs care. The old default caught every code with no case of its own, Single to Long included. Keeping a final else that emits CALL X001 preserves that. Same-type pairs probably never get this far, judging by the earlier early return, but that still needs a look. Either way, the final else gives them the same treatment the default did. Each pair I spell out must emit exactly what its numbered case emitted, including the EX DE,HL before CALL X201 for Integer to Single. I have to check that each pair maps to the right number: integer/long/short each line up one-to-one.

A test should compile a conversion for each of the twelve ordered pairs among Short, Integer, Long and Single. It should assert the exact instruction sequence for each, with Single to Long getting only CALL X001. It should also confirm that the store still uses the destination type. If there are golden outputs from before the change, they should match byte for byte.